Several GUI test files each define their own identical tree helpers: one finds an item by exact text anywhere in the tree, the other lists the top-level item names. Keeping these copies in step is tedious. The tests should share one definition so that fixing or extending a helper touches a single place.

This test file has an anonymous-namespace `item(QTreeWidget*, const QString&)`. It calls `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` and returns the first hit or nullptr. It also has `topNames`, which collects the text of each top-level item's column 0. At least two sibling test files carry the same `item`, and one also carries the same `topNames`. The same kind of cleanup is under way for the companion CLI runner, which is becoming one shared `Companion` that returns code, out and err together. So I will give these helpers one home in a support header next to `tempprogramfolder.h` and include it wherever they were copied.

The shared versions must keep the same names and signatures, so that callers such as `clickNode` and `centreOf` compile as they are. Their behaviour must also stay exact: exact, recursive matching, first match wins, and nullptr when nothing matches. Because several test translation units will include the header, the functions probably need to be inline or live in a small source file, or they will clash at link time. No test logic changes. The existing tests building and passing unchanged is the check.